Building the per-process performance block reads /proc/PID/status for every process. The kernel formats that file line by line, so on machines with many processes each sample costs far more than it needs to. When no swap is in use, the memory figures should come from a cheaper source and still be exactly the same numbers. When swap is in use, the per-process swap figure must stay correct.

Today the loop in LINUX_PERF_SOURCE::build_process_block reads stat and then status for each pid and takes vm_rss_kb and rss_anon_kb from parse_pid_status. Only status carries VmSwap, but status is costly for the kernel to produce. /proc/PID/statm holds size, resident and shared in pages. Resident equals VmRSS, and resident minus shared (file plus shmem pages) equals RssAnon. It says nothing about swap, though. So the plan is to read /proc/meminfo once per block and compute SwapTotal minus SwapFree. If that is zero, each pid uses statm, with the page size from sysconf turned into KB. If it is nonzero, or meminfo cannot be read, each pid keeps using status. Trying to judge swap per process would need status anyway, so a single machine-wide check is the cheap way to decide.

The statm parser resets out, so vm_swap_kb is 0. It must clamp resident minus shared to zero, never wrap when shared is larger, and return false on empty or malformed text. The meminfo parser returns 0 when the lines are missing. Tests should pin down these cases, and a live check against /proc/self should confirm that statm and status give the same figures, retrying because the two reads are not taken at the same instant.